The private helpers of the exported black-and-white image class (the shared 3×3 morphology body, the element-based morphology body and the quarter-turn routine) are still exported from the shared library. They should stay internal, so that only the intended public API is exported.

The class is exported as a whole, so every member function, private ones included, gets default visibility. That means Local3x3, MorphByElement and QuarterTurn end up in the library's dynamic symbol table even though nothing outside the class can call them. The visibility header already defines RKCORR_API and RKCORR_PLATFORM_API as default visibility. I'll add a hidden-visibility counterpart, RKCORR_LOCAL, and mark those three private declarations with it. Removing the export from the class instead would hide the public members too, so marking each helper is the narrower fix.

Their signatures and behaviour stay the same. The public wrappers that call them are defined inside the library, so the hidden symbols should still resolve there. I should check whether any test or other binary calls these helpers directly, perhaps through a friend declaration, because such code would fail to link. A good check is a symbol-table inspection confirming the three names are no longer exported while the public members still are.